When the component gives back the host's reference on a component of its own class that the host lent it, the host's check cannot report it properly. The count drops to nothing, so the lent component is freed under the host before the check reads its references, and the host then keeps and later releases a pointer to a freed object. The check should instead report "references left: 0", and the host should not keep the lent component afterwards.

Today LendAComponent creates the lent component, which holds the host's one reference. It lends it to the listener's DataChanged and to I3DExModule::Import, then reads session.References(lent) and returns lent in every case. If the component wrongly releases the host's reference, the count falls to zero and the object is freed during the lend. The check then reads a freed object, and ReleaseLentComponent later works on a dangling pointer. The failure I want reported turns into a use of freed memory instead.

I'll have the host take a second reference with session.AddRef before lending. The component's mistake then shows up as a lower count while the object stays alive. The host's references are then References(lent) minus one. After the check I give back that extra reference with session.Release. If the host's own reference survived, the component is returned as before. If it did not, that Release frees the component and I return nullptr, so nothing downstream holds a freed pointer. ReleaseLentComponent and the other callers probably need a look so they accept null and skip their final Release. A test should pin down that the ReleasesLentObject fault now yields the "references left: 0" failure line alongside its existing one. It should also confirm that faults which keep an extra reference still show up at the component's end and at unload.